The boss tests, along with the sprite-sheet tests and the frame benchmarks, have drifted from the project's formatting style. Several lines run well past the column limit, a few short bodies are split across lines where the style keeps them on one, and trailing comments in one block are not aligned. This makes diffs noisy and would trip any format check. These files should be brought into line with the formatting the rest of the code uses. No test or benchmark should change what it checks or measures.

In the boss test file, the three-line `Shot` helper on `BossGame` has a one-statement body that the style would put on a single line. Elsewhere the file has the opposite problem. The `cases` array in `EntersOnceWithAnEnergyBonusCappedAt540` packs six pairs onto one overlong line. The `steps` table in `OverlayAlternatesFlashImagesOnFlipZeroFrames` has four entries on one line. The `EXPECT_EQ(std::tie(...), std::tie(...)) << i` in `SpreadAndFanGroups` runs past the limit. Two adjacent trailing comments there, on the `BOSSTAMA[101]` and `BOSSTAMA[112]` assignments, start at different columns.

The sheet tests and the benchmark file show the same pattern. They have long `ADD_FAILURE()` streams, a range-for over an initializer list of `Case`, an eleven-entry pair table, single-line loops with long bodies, and a long `BM_BusiestStageFrame` body. So I will reformat all of them together rather than only the boss file.

I will apply the formatter's output as it is and not hand-tune the layout. For example, I could keep the `steps` table on one line and just shorten the names. But that would change the content, and the goal is layout only. The `cases` array comes out as two rows of three with aligned columns. `steps` gets one entry per line, probably because of the trailing comma. I will accept both as the formatter emits them. The `<< i` on its own continuation line looks odd, but it is what the limit forces. Nothing in the reflow touches values, conditions, or the order of entries. The pairs (500→540, −3→132, 0→135, 405→540, 404→539, 540→540) stay the same, and so do the flash-step sequence and the spread comparison fields.

There is no new behavior to test. What I need to confirm is that the reformatted tests still compile and pass exactly as before, and that the benchmarks still register and run. A rerun of the formatter afterwards should leave these files unchanged. Whether any CI format check covers these directories still needs a look.